The main window manages the bottom progress strips itself. It keeps their bookkeeping, builds the rows, wires the Cancel buttons and sets up the layout, so a lot of unrelated code sits in the form. I want the strips to live in their own widget that owns that state, so the form only forwards reports and tests can reach the strips through that widget.

Right now TMainForm holds FProgress, a QHash of TProgressRec keyed by ProgressID. It also holds FProgressAlive, FprogressHeight and FProgressLayout on a plain pnlProgress QWidget. WorkerProgress removes a strip when Pos and Max are both 0. GetProgressRec builds a label, a bar and, if CancelHandlerFor(Sender) returns a handler, a Cancel button that disables itself after clicking. It re-enables the button when a task restarts with Pos 0 and Max 1, and it inserts the newest strip at the top. I'm moving all of that into a TProgressView widget. It takes the cancel-handler lookup as a callback, so the service stays with the form and the view doesn't need to know about it.

In the parts struct, pnlProgress becomes a TProgressView*, and FProgressLayout goes away. I forward-declare the class there so the header doesn't need the include. The view needs Start and Stop to take over what FormCreate and FormDestroy did with the alive flag and the height. ProgressCount should return 0 while pnlProgress is still null. The tests should reach the strips through Strips() on the view named "pnlProgress". They should keep checking the bar values, that a plain reporter gets no button, that a worker gets a Cancel button, and that a 0/0 report removes the strip.